Parsing an image entry issues many small reads against the source. Only the node table gets a read-ahead sized to what it needs. Texture headers and version-6 palettes are still read with the read-ahead set for the header and first palette, so an entry with many textures or palettes costs a long series of small reads. On a slow source this makes opening such entries noticeably slow. Each of these sections should be fetched in as few reads as practical, with the same 1 MiB ceiling the node table uses. Version 1 keeps its own piecewise reading, and parsed results must not change.

Today the BoundedReader for an image entry starts with kHeadReadAhead, which covers the header, 12 bytes and a full 256-colour palette. Nothing changes that read-ahead until just before the node table. There it becomes kInlineReadAhead for version 1, or nodeCount times the largest record size clamped to kTableReadAhead. So the loop over head[0] texture headers and the loop over version-6 palettes both refill in head-sized chunks. A count in the thousands turns into many round trips to the source, even though we already know, before each loop, roughly how many bytes it will consume.

I want the same treatment for every section whose size is known up front. The simplest way is a small lambda next to cutShort that takes a 64-bit byte count, clamps it to one shared ceiling, and calls SetReadAhead with it. I'll rename kTableReadAhead to kSectionReadAhead because it no longer belongs only to the table, and rewrite the comment above the constants to say what is read how. The node-table call then goes through the same lambda. It passes kInlineReadAhead for version 1, which the clamp leaves as it is, and nodeCount * largestRecord otherwise, so that behaviour stays as it was. I prefer this to copying the min-and-cast expression into three places, because the clamp is where the risk lies.

For textures, I'll set the read-ahead after the "claims more textures than it holds" check. By then head[0] is bounded by Remaining() / kImgTextureHeaderSize, and the product, computed as uint64_t, cannot overflow. For version-6 palettes, paletteCount is already capped by kImgMaxPalettes. I'll size each palette as 4 bytes of count plus kImgMaxColours colours. That is an upper bound, because a palette may hold fewer colours, so the reader may fetch somewhat more than the section needs. I still need to confirm that BoundedReader stops at the entry's end and does not fail when the read-ahead reaches past it, since a short palette near the end of an entry would hit exactly that case. A count of zero asks for a read-ahead of 0. The node table could already do that with nodeCount zero, but it's worth checking how SetReadAhead treats 0.

The read-ahead set for textures or palettes simply stays in force until the next call, and the node-table call always resets it. No other code should need to change unless something outside this function referred to kTableReadAhead, which a search will settle.

Tests should count the reads against a source that records calls. An entry with many textures, and a version-6 entry with many palettes, should each parse in a small number of reads. A section larger than 1 MiB should be read in pieces no larger than that. Version 1 should still read 64 KiB at a time. Palettes shorter than 256 colours at the very end of an entry should still parse. In every case the parsed textures, palettes and nodes must match what the parser produces now.